Errors in diagnostic reports currently print with no severity label, while warnings carry a "warning:" prefix. A reader, or a tool that scans the output, cannot tell an error line from a warning by its label. Errors should be marked "error:" in every language, just as warnings are.

Right now the report formatter puts "warning:" after the file and line for warnings. For errors such as the two-space indentation diagnostic (TDiag::IndentWidth) it puts nothing, so a line reads "d.txt:4: a field line must start with exactly 2 spaces". The English and Japanese tests pin that bare form. The Japanese output already keeps the "warning:" label untranslated and translates only the sentence, so an untranslated "error:" label fits the same rule. That rule is what DiagnosticsTranslateTheSentenceOnly checks.

The fix is to emit "error: " in the same place as "warning: ", taken from the diagnostic's severity. It should not be baked into each message text, or translations would drift and a warning that --strict-style mode promotes would keep the wrong label. I'll check how strict mode relabels promoted warnings. Other expectations that print errors, such as the generator's malformed-line test, need the prefix too. The tests should pin both languages and mixed warning/error output.